On Linux, an app that configures an application menu cannot start: `run()` builds the menu and then fails with a "not supported" error for showing the application menu. The GTK host should display the configured menu bar above the web view in each window opened from the app's config. Choosing a menu item should reach the app's menu event handlers, as it already does on other platforms.

Today `create_window` adds the WebKit view straight into the `GtkWindow` as its only child, so there is nowhere to put a menu bar. `GtkApp::run` calls the menu factory and then gives up with `not_supported`. I'll keep the built `MenuBar` on the app and pass a pointer to `create_window`. `nullptr` means no menu. Windows built later through `build_window` pass null, so only the configured windows get the bar. Inside `create_window` I'll always wrap the content in a vertical `GtkBox`. When there is a menu, the widget from `create_menu_bar` is packed first with no expand or fill, and the view is packed with expand and fill so it takes the rest of the space. Always using the box keeps the widget tree the same with or without a menu, and it avoids a second code path.

`create_menu_bar` also gets the app, the window and the view. It probably needs them to send item activations back through `GtkApp::menu_event`, and for window actions such as the new `hide`, which iconifies the windows. I still need to check that the background colour and drag-drop settings behave the same now that the view sits inside a box. Tests should confirm that startup with a menu no longer fails, that the bar appears above the view and the view fills what is left, and that windows built after startup have no menu.